The command bar's separator names ("mip", "miSep", "miSepCS") exist only as string literals, repeated in the tool check and in the layout code. The layout and window code is moving to named constants for bands and tools, and the separators should get the same treatment. Typos then fail to compile instead of silently adding a real tool. The bandUsable comment's "any case" wording also needs correcting.

Today Tool::isSeparator compares the name against three literals, and the comment on the name field lists them. The layout builder writes "mip" and "miSep" inline. I gather the window code shows and hides "miSepCS" by its literal too. The layout and main window now use band:: and tool:: constants from a names header. That leaves the separators as the last bare strings that have to match this header exactly. I'll declare three inline constexpr names in this header next to Tool, since isSeparator needs them and the layout already includes the command-bar header. They don't belong in the names header, because they are a property of the bar model rather than of a command. Each one keeps its current value, so the bar's behaviour does not change.

The bandUsable comment says "same name, any case". The layout comment now says each menu-bar tool opens the band of the same name, so I'll drop the case wording. I have not checked whether the lookup ignores case, so that still needs a look.

A test should check that isSeparator is true for all three constants and false for an ordinary tool name.